The local directory search code and its test helpers sit in the global namespace. They also use an `m_`-prefixed member naming style that doesn't match the rest of the project. Names like `FramesFolder`, `FileBytes`, `PrintTo` and `CLocalDirectorySearch` can collide with other global symbols, and the mixed naming makes the code harder to read consistently. Please move this code into the project's `kestrel::stillbox` namespace and use trailing-underscore member names. Behaviour must not change.

Right now `CLocalDirectorySearch` is declared and defined at global scope. It keeps an open `DIR*` in `m_dir` and the match pattern in `m_pattern`. `Start` closes any previous search and opens the directory. `Next` skips "." and "..", decodes each name, checks it against the pattern case-insensitively via `Matches`, marks dot-names as hidden, and calls `fstatat` on the directory's fd to classify the entry. `Finish` closes the handle. None of that logic needs to change. What needs to change is where the names live and how the members are spelled. The test helper pair has the same issue: `FramesFolder` holds a `QTemporaryDir m_dir`, and `PrintTo`, `BitmapBitCount` and `FileBytes` are free functions in the global namespace.

I'll wrap both header and source of each pair in `namespace kestrel::stillbox`, using the nested-namespace form, and rename `m_dir`/`m_pattern` to `dir_`/`pattern_`. I'm putting the whole translation unit inside the namespace rather than qualifying each definition with `kestrel::stillbox::`. That keeps the bodies untouched and guarantees the static `Matches` is defined in the same namespace as its declaration. `PrintTo` ends up inside the namespace too, even though gtest finds it by argument lookup only in `QString`'s own namespace. That probably still works, but it's worth a check.

Callers are the part to watch. Other files that refer to `CLocalDirectorySearch`, `FramesFolder`, `FileBytes` or `BitmapBitCount` without qualification will stop compiling unless they're in the same namespace or get a qualifier, so I need to go through the project for those. The existing directory-search tests should pass unchanged once they're in the namespace. The key things they must still pin down are the skipped dot-entries, case-insensitive pattern matching, and dangling links being reported as neither file nor directory.